Station names, stream titles and everything the station directory returns come from strangers, and some of them contain HTML-like text. Qt guesses whether a string is markup, so a name such as "<b>Rádio</b> <img …>" can end up rendered as markup in the status bar, the tray tip, the directory dialog's tooltips or its status line, instead of being shown literally. Adding a directory station when no station list is selected also needs a clear refusal rather than an apparent success. An end-to-end test should show that such text reads exactly as entered everywhere and is written to the list only when the user adds it.

The places where outside text reaches the screen are spread across the app. The main window shows the playing station's stream title in status panel 1 and the station name in the caption. The tray shows a tip built from the caption, and on Linux that tip goes to a StatusNotifier host, which reads it as markup, or to an XEmbed icon tooltip, where Qt guesses. The directory dialog puts each station's stream URL in an item tooltip, and tooltips are guessed as rich text too. Its lblStatus label reports the added station by name and has no fixed text format. Each of these can turn a stranger's "<img src=…>" or "<b>" into markup.

In frmFindStations I set lblStatus to Qt::PlainText and escape the stream URL with toHtmlEscaped before it goes into the tooltip. Forcing plain text wherever a widget allows it is better than escaping the text, because the label stays selectable and copies back exactly what was shown. A tooltip has no format setting, so the only option there is to escape it. The tray side gets the same treatment through TrayTipMarkup, which behaves differently depending on whether the host reads markup. The window-services test already checks that function on its own with a markup tip and a "Rock & Roll" tip.

There is a second gap in cmdAdd_Click. After the duplicate check it goes straight on to the write, but when StationFilePath() is empty the station has nowhere to go, even though the write may report success. I add a refusal there that asks the user to pick a list in the settings or with "Vybrat seznam stanic". The existing path where a name containing control characters is refused with a message about "řídicí znaky" stays as it is. The test only has to confirm that a NUL in a directory name reaches it.

The unit tests each cover one piece, so I also want a single end-to-end test in this file that follows the text through the real window. hostileText writes a Cp1250 list whose only station has a markup name and points at the local Icecast server. It turns on MinTray, points the directory URL at the "hostile" behaviour of DirectoryServer, plays the station and sets a markup stream title. It then checks ShownText of status panel 1 and the window title. After minimising, it finds the QSystemTrayIcon under the tray host and compares its tooltip, rendered as rich text, with the caption.

In the dialog, the test searches and expects three rows. The first row's name and tags must come through literally, and its tooltip must render back to the raw URL including "&b=<i>". The country combo must settle at 301 entries. My reading is that this is the 300 distinct A–Z codes the client keeps from the 80,000-entry flood, plus one entry for all countries.

Adding row 0 must produce no prompts and a status line that quotes the raw name. Adding row 1 must be refused for control characters. The list file must then hold exactly the original bytes plus one new station record with the raw name and URL. That pins down both that the text is stored as it stands and that nothing reaches the file except what the user added. Last, the test clears the list path with setStationFilePath and tries row 2. It expects the new "no list selected" message and checks that the status does not mention "Secure", so nothing is reported as added.